In the main window, "Rangliste" and "Torschützen" are always greyed out, both as buttons and as menu items. Their disabled reason says the feature is not included yet, even when the loaded tournament has games. The schedule window already has ranking and top-scorer tabs, so these commands should now work. When there are games, they should open the schedule window directly on the matching tab. When there are none, they should stay disabled and say that there are no games. Opening a file should update their state at once, so that a shortcut pressed right afterwards reflects the new file.

Today `Zustandspruefung` gates both evaluation commands on a compile-time constant, `AuswertungsFensterS`, which is false. Because of it, `AuswertungenS` is false no matter what `Bedienzustand` reports. The two buttons at positions `sRangliste` and `sTorschuetzen` in the `An` array are never enabled. `miRangliste` and `miTorschuetzen` are locked with `TSperrgrund::NochNichtEnthalten`. Neither the buttons nor the menu items have any handler bound in `SteuerelementeErstellen` or `MenueErstellen`, so even if they were enabled, nothing would happen.

The schedule window can already start on a chosen page through `SpielplanFensterZeigen`, which takes a `TSpielplanStartSeite`. I am assuming `spsRangliste` and `spsTorschuetzen` exist there next to `spsAutomatisch`; I should check the enum to be sure. So the missing piece is wiring, not a new window. I will drop the constant. `AuswertungenS` then comes straight from `Z.AuswertungenS`, and the lock reason becomes `Wenn(!Z.AuswertungenS, TSperrgrund::KeineSpiele)`, which is the branch that was already written for this moment.

For the handlers, one option is to extend `FeldAktion` with indices 7 and 8. But `FeldAktion` is keyed by field numbers, and these two commands have no text field. So I will add a small member, `Auswertungsfenster(int ASchalter)`, and declare it in the header. Both the buttons and the menu items call it with the button index. It checks `FSchalter[ASchalter]->IsEnabled()` first, then `FokusMerken`, then opens the window on the matching tab, then `SetActiveControl`. That mirrors how I expect the other commands to handle focus. The enabled check matters because the `wxEVT_CHAR_HOOK` shortcut path in `MenueKurztaste` may dispatch menu commands without wx itself having refused a disabled item. Treating the button state as the single source of truth keeps the menu and the button consistent.

That same shortcut path exposes a staleness problem. `UpdateAlles` currently calls `UpdateStatustext` but not `Zustandspruefung`, so after opening or creating a file the enabled states keep the previous file's values until something else triggers `Zustandspruefung`. A shortcut pressed right away could then open the evaluations for a file without games, or be refused for a file that has them. I will call `Zustandspruefung` from `UpdateAlles` instead. I still need to confirm that `Zustandspruefung` updates the status text too, or otherwise calls `UpdateStatustext`. If it does not, I must keep that call as well. I also need to make sure its early `return` guard does not fire during `UpdateAlles`.

Edge cases are an empty new tournament, where both commands should be disabled with the no-games reason. Closing a file should disable them again. Loading a file that has games should enable them immediately. The ternary in `Auswertungsfenster` maps every index other than `sRangliste` to the scorers tab. That is fine as long as only these two callers exist.

A test should pin down several things. With no games, both buttons are disabled and both menu items carry `KeineSpiele` rather than `NochNichtEnthalten`. With games, both are enabled. Invoking each command opens the schedule window on the ranking tab or the scorers tab respectively. A disabled command does nothing when triggered through the shortcut hook. After replacing the data, `UpdateAlles` alone is enough for the enabled states to match the new file.